On PostgreSQL, a query against a missing table fails with "ORA-00942: table or view does not exist" plus the table name in parentheses. Oracle's own message has no name. Callers and shared tests that match this text need it to read exactly like Oracle's, whichever backend runs.

In oracleMessage, SQLSTATE 42P01 maps to the ORA-00942 text. The current code also appends the name pulled from the server's primary message with quotedName and upperName, wrapped in parentheses. The other mappings in that block, such as 55P03, 40P01 and 57014, return Oracle's fixed wording. This one adds server detail, so the text differs from what an Oracle user expects. It also probably differs from what the other backend reports for the same mistake. The fix is to return the plain Oracle wording for 42P01 and drop the extraction.

The 42703 and 42883 cases still extract a name, and I leave them alone. A missing table needs no extra detail to match Oracle. The cheapest check is a test that runs a select on a nonexistent table and compares the whole message with Oracle's text, run against both backends. I should also look for existing tests that expect the parenthesised name.